The virtual gamepad that drives our input tests lives under the tests tree. Its interface is SDL-flavoured: raw SDL controller axis and button constants, public `instanceId` and `deviceIndex` fields, and a pad that plugs itself in on construction. Code outside the test folder cannot reuse it, and every test ends up spelling SDL enums just to press a button. I want the virtual pad to be part of the engine, in the `engine` namespace. It should name its axes and buttons in the engine's own terms (South, East, Start, LeftX…) and be attached under a given name and detached explicitly. Then the battle-controls, gamepad, platform and frame-loop tests can all drive it the same way.

The battle-controls test creates two pads with the test-only VirtualGamepad and checks `attached()` right after construction. It then sets stick deflection through `SDL_CONTROLLER_AXIS_LEFTX`/`LEFTY` and presses `SDL_CONTROLLER_BUTTON_A` to get a dash. To simulate a disconnect it reads the public `instanceId` field and calls `unplug()`. All of this depends on a header in the tests folder. The same pattern runs through the hot-plug, platform and frame-loop tests. So once the helper moves into the engine as `engine/virtual_gamepad.h`, every one of these call sites has to follow.

I'd rather give the engine-side pad its own vocabulary than keep the SDL constants. The engine already talks about "south pressed" and "south held" in its input queries. A `VirtualButton::South` and `VirtualAxis::LeftX` therefore read consistently with what the tests assert, and they keep SDL enums out of callers. Making attachment an explicit `attach(name)` call that returns success has two benefits. The device name becomes a choice of the caller; the hot-plug test already expects the gamepad name "Test Pad", so passing that string keeps the expectation intact. It also means a failed attach shows up directly in `ASSERT_TRUE`. I could have kept a constructor that attaches implicitly, but then the name would be hard-wired and the failure would be hidden behind a separate query. Likewise `instance()` and `deviceIndex()` become accessors, and `detach()` replaces `unplug()`.

In this file the behaviour under test must not move. The first pad's X axis is set to `raw(0.6f)`, which is 0.5 after the dead zone, and the second pad's Y axis to full. The test expects the longer vector to win, with the South press producing a dash. A held South on the next update must not dash again. A full diagonal stick must not displace a keyboard diagonal of the same length. After `detach()` and `closeGamepad(instance)`, the disconnected pad must contribute nothing. One ordering point matters: the instance id has to be read before detaching, since the pad may no longer report it afterwards.

Beyond the swap of include and names, the other test files need the same edit. The frame-loop test also picks up shared game-asset helpers from a test header instead of defining `kGameAssets` and `besideTheTests` locally. The build will probably need the new engine source listed and the old test helper dropped, which still needs a look. The existing assertions already pin down what matters: both pads attach, stick and button values reach `readBattleInput`, and a detached pad stops steering.